Customising how the feed server answers requests today means implementing a separate responder interface and passing a raw pointer whose lifetime the caller must manage. I want a plain callable instead, so a test server can hook in without extra inheritance and keep serving files and injecting faults as before.

Right now FeedServer holds a raw FeedResponder pointer, and Handle calls its Respond with the server itself passed in. FaultyFeedServer inherits privately from FeedResponder just to supply that hook. It calls SetResponder(this) in its constructor and reads files through the server reference it is handed. That forces an interface type, a virtual call, and an awkward server-to-itself round trip. I'll make the responder a std::function that takes the path, the response and the ShutdownSignal. That way any lambda can serve, and an empty function means no responder at all, which replaces the null check.

FaultyFeedServer then drops the FeedResponder base and its include. Respond loses the server parameter and the override, and it calls ReadServedFile directly. The constructor registers a lambda that captures this. The destructor no longer overrides anything from that base. The FeedResponder header probably becomes unused, so other users of it still need a look. The new comment should state that the responder runs concurrently on worker threads, which is why rules_ stays behind mutex_, and that its waits must go through the signal so that stopping the server cuts them short. Tests should pin down three things: rule-matched paths still get the faulty answer, unmatched paths are served normally, and stopping the server during a rule's wait still returns promptly.